The scripted dialog tests drive each wizard or property sheet from a helper thread that presses buttons and records what went wrong. The tests read that record as soon as the dialog returns, while the script may still be running: a sheet that closes early leaves the script waiting. Failures logged after that point are lost, and the read races with the writing thread. The link-back wizard test never checks the record at all. Every scripted test should wait for its script to finish and then report all of its failures.

The `User` helper starts `thread_` in its constructor and joins it in the destructor. The other three tests read `user.failures` inside the block, right after `OdbcWizard::Run`, `wizard.Run` or `dialog.Run` returns, and before `user` goes out of scope. So the check runs before the join. If the sheet returned early, the script thread is probably still waiting on a page or button, and anything it appends later is never reported. Reading the vector while that thread may still push to it is also a data race. The tests also differ in how they report: `CancelGivesZero` uses `EXPECT_TRUE(failures.empty())`, which hides the messages, two tests loop over `ADD_FAILURE`, and `LinksBackAndTheStringBuilt` does nothing.

I could move each check after the block, once the destructor has joined, but that scatters the logic and keeps it easy to forget. Instead I give `User` a `Report()` that joins the thread and then emits each failure through `ADD_FAILURE`. Every test calls it right after its run. Because `Report()` may already have joined, the destructor must check `joinable()` before joining, so it doesn't throw when a test has reported. Tests that never call `Report()` still join on destruction.

The remaining concern is that joining only returns once the script ends. If a script waits forever for a sheet that is gone, the test hangs. The script's own waiting logic probably bounds this, but I should check it. A test should pin down that a failure logged after the dialog returns still fails the test.